The formatting in the task sources and their tests has drifted from the project's formatter. For example, GetUserTask::cacheUser wraps its excute call differently from what the formatter produces. Bring these files into line with the formatter so that format checks pass and later diffs show only real changes.

In GetUserTask::cacheUser, the call to excute puts the Json argument on the same line as the call and lines the two lambdas up under it. The formatter wants something else for a call whose later arguments are lambdas. It breaks right after the opening parenthesis and indents every argument by four spaces. The behaviour does not change. The Json with "ids", the success lambda that passes the result on, and the failure lambda that uses value_or(TaskResult{}) all stay exactly as they are.

I could edit this one function by hand. That would still leave LoginTask, BaseTask, the task tests, the LoginedUser tests and the demo out of step, and the check would keep failing. So I run the formatter over all of them in one pass, and in every file I change only whitespace and line breaks. No test needs to change for behaviour. The existing GetUserTask and TaskTest cases should pass unchanged, and a formatter dry run should report no differences.